korvale-calc can report a drive only as text, CSV, TSV or JSON, so there is no way to see the pulleys and belt laid out. Users want an SVG drawing of a drive or a layout via `--format svg`. Layout records also need to carry lists of numbers, such as coordinates.

Today the Format enum in the report namespace names only Text, Csv, Tsv and Json. Every one of them describes records or text, and RecordWriter's only list field, list(), takes strings. I am adding an Svg value. Unlike the others it is a drawing, not a record format. I will say so in a comment next to the enum, because only the layout and drive writers handle it. The argument parser has to refuse Svg for pulley, profiles and widths with a clear message, and it should not fall through to the record path. FormatNamed also needs to accept "svg" and list it in its error text.

The layout records carry numeric sequences, for example positions along the belt's path. Formatting those as strings and passing them to list() would quote them in JSON. So I am adding numbers(), a sibling of list(). It writes values ';'-separated in CSV and TSV and as a bare JSON array, using appendShortest for each value. A test should check an empty vector, a single value and several values in each of the three record formats.